The real-time test guards against the processor allocating inside processBlock, but only for stereo and mono buses. The meter now takes 5.1 (and wider) buses, so the per-channel surround measurement runs on the audio thread without any check that it stays allocation-free. I want that check to cover a 5.1 bus through the processor. I also want it to cover the meter engine on its own, fed many channels the way hosts really do: odd block sizes, fewer channels than the bus was prepared for, restarts, and snapshot reads. An allocation there would glitch audio in a surround session.

Right now ProcessBlockNeverAllocates loops over channel counts 2 and 1 and calls harness::prepare with a count. That can only build mono or stereo buses, so the new surround path in MeterEngine never runs while the malloc hook is counting. prepareForBus sizes moreTruePeakDetectors and prepares busLevels, and all of that happens at prepare time. If any of it were deferred to the first block, or resized on a restart, the current tests would not notice.

For the processor, I'll loop over juce::AudioChannelSet values (stereo, mono, create5point1) and prepare with harness::prepareBus. I'll ASSERT on its result so that a refused layout fails loudly instead of passing silently. numChannels becomes set.size(), which keeps the failure message meaningful. The file also needs to include dsp/MeterEngine.h.

The processor test alone drives the engine with the host's fixed block size and full channel count, so I'll add a second test that calls the engine directly. It covers two weight sets, SMPTE 5.1 and the same with two more channels at weight 1.0, i.e. six and eight channels. prepareForBus runs before counting starts. The loop then runs 300 iterations:
- Block lengths follow 1 + (i*331) % 4096, so they run from a single sample up to 4096.
- Channel pointers are offset into one noise programme, 97 samples apart per channel, so the channels differ.
- restart() is called when i % 10 == 3.
- Only two channels are handed over when i % 13 == 5, which exercises the "fewer channels than the bus" case.
- takeSnapshot is called whenever processBus says a reading is due.

The offset is kept below programme.size() - 4096, so every read stays inside the buffer. The check to pin down is that allocations stays at zero for each weight set, and the message names the channel count.